When I type into the formula bar and then pick a menu command such as toggling formulas, showing only used cells, or showing page breaks, the app should treat it as if I had finished the entry. The typed text should land in the cell and keyboard focus should go back to the grid. Then the first Ctrl+Z undoes that entry, and whatever I type next goes into the active cell. Today the keys do not reliably return to the grid after such a menu choice, so undo and further typing go to the wrong place.

Choosing a menu item while the formula bar holds uncommitted text is a transition the shell has to handle explicitly. The window-closing path already asks about what the bar holds. The toggle commands (toggleFormulas:, toggleOnlyUsed:, togglePageBreaks:) probably run without first ending the bar's edit, or they end it but leave focus on the CAFormulaTextView. In that state Ctrl+Z is delivered to the bar's own text undo rather than the document's, and typing keeps editing the bar. The fix probably belongs where the menus open or where these commands dispatch. I still need to look at which is the cleaner hook. A menu's aboutToShow is the natural moment to commit the bar, because every item in that menu then benefits and nothing is special-cased per command.

To pin this down I want a regression test in the shell-paths suite that reproduces a real menu click without relying on native menu popups. Each iteration relaunches and opens a CSV. It clicks cell (0,4) in the grid, clicks into the bar, asserts that the bar has focus, and types "xyz". Then it finds the action for the command and casts its parent to a QMenu, so the QMenu include is needed. It emits aboutToShow, triggers the action, emits aboutToHide, and calls Deliver. Emitting the signals in that order matters because focus handling that hangs off menu show and hide would otherwise be skipped.

After that, cell (0,4) must hold "xyz" and the focus widget must be the controller's cellView. One Ctrl+Z must clear the cell, which shows the entry was a single undoable step on the document. Typing "7" and Return must put "7" in the cell, and the bar must not have taken focus back. Looping over all three toggle commands under SCOPED_TRACE guards against a fix that covers only one of them.